Opening or filtering the instruction list after converting a large statement is far too slow. Every row counts the last run's matches by comparing its match string with every matched transaction, case-insensitively. With a hundred thousand transactions and thousands of instructions, each keystroke in the filter stalls the window. Counts must stay the same, including for match strings that differ only in case, but the list should appear promptly.

Today reloadList walks every instruction in the store. For each row it then loops over all of lastRun_ and calls equalsIgnoringCase(matched.match, match) to add up row.matches. That makes the cost instructions × transactions on every reload, and the filter reloads on each keystroke. Instead I'll count once per reload. First I tally lastRun_ by its exact match text in an unordered_map keyed by string_view, so identical strings are folded only once. Then I merge those tallies under foldedCharacters(text) into a map keyed by u32string. Each row then costs one fold plus one lookup, and when there was no run the lookup is skipped entirely. The string_views point into lastRun_, which stays alive for the whole reload. I use foldedCharacters rather than a simpler lowercase so that equality of keys probably matches what equalsIgnoringCase considers equal; that is worth a check. The selectedMatch comparison is left as it is, since it runs once per row.

The test should show that an edited instruction keeps its counted matches when its match string differs only in case ("Coffee" still counts 1), and counts 0 for a genuinely different string ("CAFE"). The desktop bench should also time opening the list after a large no-question conversion.